Two test fixtures, AccountsTest::AddUser and UserPageTest::MakeUser, each build a UserRecord by setting the same baseline fields one by one: number, name, sex, age, weight, height, stride and rights. The copies can drift apart. Baseline users should be defined once and shared by the tests.

Today AccountsTest::AddUser zero-initialises a UserRecord, sets number, calls SetRecordName, and fills in the fixed profile: sex 1, age 30, weight 60, height 170, stride 70. It then sets rights. UserPageTest::MakeUser repeats that block exactly. After it, each fixture adds its own fields. AddUser sets targetCalories 250, an alarm of 7:15, and a password digest. MakeUser sets step, distance and calorie targets. I'll move the shared block into a test-support helper, SampleUser(number, name, rights). It takes exactly the three values the fixtures vary, so a builder or default-member approach isn't needed.

AddUser takes a std::string name and MakeUser takes a const char*. The helper must accept both, probably as std::string, and it has to handle the name the same way SetRecordName does now. Each fixture keeps setting its own extra fields after the call. The header goes under tests/support, so the test build must compile and link it. The existing fixture tests should pass unchanged. A small check that SampleUser yields the same baseline values would pin down its contract.